Every gateway read through the curl-backed request builds its transfer handles from scratch, so repeated polling spends time setting them up on each call. Keep those handles for the life of the request object so repeated reads get cheaper. Each read must still resolve the name and open its own connection, and must still honour its limits.

Today CurlGatewayRequest::launch simply forwards to the one-argument urlLaunch, and urlLaunch creates a fresh easy handle, multi handle, header list and transfer state on every call, then throws them away. For a poller that calls launch repeatedly, that setup repeats on every read. I'll give the class a constructor that takes RequestLimits and calls CurlGlobalInit, plus a destructor. It will hold the handles behind a unique_ptr to an opaque Handles struct, created lazily on the first launch. That keeps the curl types out of the header, and the destructor has to be defined where Handles is complete. urlLaunch will reuse the same Handles::get on a stack instance, so both paths share one code path.

The catch is that kept handles could reuse connections or cached DNS answers. I don't want that. I'll set FRESH_CONNECT, keep FORBID_REUSE, and set the DNS cache timeout to zero. The body also has to be moved out and cleared between calls, because the transfer state now lives on. The object is single-threaded. A test should check that a kept request hitting a hanging name ends near its limit on each of two calls, and that it then still fails cleanly against a port where nothing listens. The benchmark should switch to a kept request.